When a file is open for reading, XMFile::size() reports the file's current length on disk. So if something appends to the file after it is opened, the reader sees it grow. A file being read should keep the size it had when it was opened. Loaders then work against a stable length and cannot be led to read data that arrived later.

Today size() seeks to the end of the stream, takes pos(), and seeks back to the remembered position each time it is called. Every call therefore reflects whatever is on disk at that moment. bytesLeft() probably builds on size() and would be affected the same way. For a reading file I want the length measured once in the constructor, in the branch taken when not writing, and stored. I'll rename the seek-to-end routine to measure() and have size() return the stored value when reading. A writing file still grows under its own writes, so it keeps measuring on every call. I could cache in both modes instead, but then I would have to update the cache on every write path, and that is more fragile. Other callers of the old size() probably need no change.

The test writes 3 bytes and opens the file. It then rewrites the file with 6 bytes and checks three things: size() stays 3, the first byte reads as 1, and bytesLeft() is 2 after that read.